The firmware update flow tests have grown into many small cases. Each repeats the same setup, re-checks what a neighbouring case already proves, or follows the loop one step further than the rule it names. The suite is slow to read and costly to keep in step when the flow's wording or order shifts. I want one focused case for each rule: the offer on connect, the mandatory loop below the minimum, the alias rule, and the single-amplifier message together with the guard. Each rule should still be pinned exactly, and deeper dialog behaviour should be left to the end-to-end suite.

The fixture writes two images, Cobalt_V5.12.bin and Corvantine_V6.1.bin, through an AddImage helper that only the constructor uses. I can write them in a loop inline and drop the helper. Around that sit seven cases. Several exist only to re-assert something already covered: the up-to-date case calls IsFirmwareUpToDate directly, the empty-folder case builds its own TempFolder, and the menu case proves the dialog always opens. Beside them sit tail checks such as guard staying 0 and other.refs staying 0.

For the connect path, one case can run the whole story on a single fixture. At v5.12 with a Yes answer and a successful dialog, OnConnect returns true and logs "box:178", "scan:1,0", "dialog:189". I then raise the version to v6.1, equal to the newest image, and expect false with an empty log. That covers the up-to-date amplifier without calling IsFirmwareUpToDate separately. I lose the "v6.1.0" comparison, but that belongs with the version parsing, not the flow. Next I point context.firmwareFolder at a "none" path under the temp folder, which is never created, and expect false with just "box:137". That saves a second TempFolder and probably still counts as "no images". Finally I check amplifier.refs is 0 once, at the end, so every path is covered by one leak check.

The minimum-version case keeps its exact expected log: two full rounds of "scan:0,0", "dialog:349", "scan:1,0", "scan:1,0", "dialog:189", then a closing "scan:0,0", "dialog:349", "scan:1,0" when the third answer is false. I drop the scripted firmwareDialogResults {false, false}. That relies on the scripted world probably treating an empty result queue as a declined dialog, which I should confirm before relying on it; the expected log makes a wrong default visible. The follow-up where a successful update ends the loop duplicates the connect case, so it goes.

The alias case works the same way. The explicit tooOldAnswers {false} can go if the default answer is also a decline. The case still checks two things. V5.30 aliased to V5.11 triggers dialog 349. Raw v6.5, newer than every image, is offered nothing even though its alias reads V5.0. I drop the explanatory comment because the case name already states the rule.

The single-amplifier and guard rules fit one case. With only another amplifier present, OnConnect fails. With both present, StartFirmwareUpdate fails. The log then holds exactly two "text:Cannot update firmware f:plain" entries, one per entry point. After clearing the log I set guard to 1 and restore the lone amplifier, so the guard is the only thing that can stop the flow. Both entries must then return false and log nothing. Setting world.present back matters: without it the single-amplifier rule would mask whether the guard works.

Dropping dialog-level cases only makes sense if they are covered elsewhere. The firmware dialog file loses its progress, session-failure and disconnect cases, and its header now says the end-to-end suite takes the dialogs through real updates. That coverage still needs a look before I rely on it. The file header comment should be reordered to match the new case order.